The About box names the product, its version and memory figures, but says nothing about the licence. Users should be able to see there that Glimmora is free software under GPL-3.0-or-later and comes with no warranty, as the licence expects.

Right now TMainForm::AboutText builds the text from the product name and the version numbers. Then it adds the memory lines when MemoryLines returns anything. Nothing in it names the licence. I'll put a short notice straight after the version line. It says the program is free software under the GNU General Public License, version 3 or later, gives the SPDX form GPL-3.0-or-later, and states that there is no warranty to the extent the law permits. Putting it before the memory block keeps the text opening with "Glimmora\nVersion …", which the existing assertion checks. AboutBox passes AboutText into TAboutBox, so the box probably shows the notice without any change there.

The test for AboutText gets a new name that mentions the licence. It gains a check that the text contains "GPL-3.0-or-later". The checks on the start of the text and on the memory labels stay as they are, so moving the lines ahead of the version line would still be caught.